The comments on the playlist user-operation setters call them "check boxes" and say the boxes get redrawn from the stored words. That ties the data layer to one UI widget. The comments should describe plain user-operation flags and mask bits, so readers are not misled about what the functions do.

Today the declarations for setcbUOs, setUOBit and setUO2Bit30 describe check boxes: cbUO<n> sets or clears bit n of the first word, cbUO2_30 is bit 30 of the second word, and setcbUOs says the boxes are redrawn after both words are stored. These functions take a TMPLS and masks or bits. Nothing in their signatures touches a widget, so the redraw claim describes a presentation concern that does not belong in these comments. I'll reword them to speak of user-operation flags. I'll keep the bit mapping exactly as it stands: bit n of the first word, and bit 30 of the second. The names cbUO<n> and cbUO2_30 stay as identifiers for the flags. Renaming them would touch far more code for no gain here.

The hint declarations for uoHint and uoMask2Hint use the same check-box wording, so I'll change them to match. The uoMask2Accepted comment, which says only bit 30 survives, already describes data, so I'll leave it alone. Because only comments change, there is no behaviour to test. Any existing tests of the bit mapping should still pass unchanged.